The point-dialog test checks only that the sound point and double slip dialogs keep what OK stores. It never checks that reopening a dialog shows the stored values, or that Cancel on a reopened dialog leaves them alone. Cover both cases so a regression is caught.

At present, PointDialogsStoreWhatTheyShow opens the sound point dialog, changes its options, and confirms with IDOK. The check on the "again" dialog shows that control 405 is checked before 406 is clicked and the dialog is accepted. The double slip section opens its part editors, returns to the group, and presses IDOK. Neither section reopens a point after that final OK. So the test never proves that the latest choice persisted, or that Cancel on a later opening discards changes. Cancel changing things is easy to get wrong if the dialog writes to the point while it is still editing.

I will double-click the sound point again and expect 406 to be checked. Then I click 403 and press IDCANCEL, so the later save-and-read-back step catches any leak from Cancel. For the slip, reopening should land on "Double slip, controller 1". That is probably because the first opening created the parts. Cancel there must keep those parts. Whether the read-back asserts exactly 406 still needs a look.